The Connect command only asks for the password and then does nothing, so no session ever comes up. Disconnect is a menu command that is silently ignored. Because the transfer engine never starts, closing the window, switching profiles and reacting to a dropped connection all run against a connection count that nothing keeps current. Connect should really open a session, Disconnect should really close it, and both should show progress.

In the command handler, `Connected()` reads `gApp.openConnections`. `ConnectCurrentProfile` runs `PrepareConnectPassword` and returns, with only a comment saying the engine takes over. `CMD_DISCONNECT` falls into the same group of cases as `CMD_SYNCHRONIZE` and `CMD_WIZARD`, which the handler treats as not-yet-implemented commands. I am wiring the main window to the transfer engine. The engine runs one thread per action, and each job posts or sends `WM_JOB_DONE` carrying completion flags. `ConnectCurrentProfile` moves into the main-window code, next to a `StartDisconnect` helper. From there it can start workers, show the progress window and launch a connect job. This file then just includes the engine header, asks `IsConnected()` instead of reading the raw counter, and sends `CMD_DISCONNECT` to `StartDisconnect`.

The argument `0x10000` is the value the main window used for `kDoneRefreshServer`, so after a disconnect the server pane repaints. The constant now presumably lives in an engine header. I pass the literal because the command file never had the name, though using the named constant would be clearer. `StartDisconnect` returns early when not connected, so pressing Disconnect while idle is harmless. Connect should also refuse when a session already exists.

Tests should check four things. Connect when already connected starts no job. Disconnect while idle does nothing. A connect that fails ends up calling `StartDisconnect(kDoneRefreshServer)`. Closing the window while connected destroys it only after the disconnect completes, or at the deadline timer.